The outage-run tool keeps its own private helpers for driving the program as a separate process. These helpers write the workstation's settings file, read the process's output line by line or up to a marker line, and find the server backends behind the program's sessions. Other code that launches the program as a child process, such as further runs or tests, has to copy them, and some of that probably already does. The helpers should be shared, with one definition each, and the run's behaviour should not change. The lookup of the program's backends should also let each caller name its own connection.

Today the run file defines four helpers in its anonymous part: writeSettings, which writes Pendrix.ini for client/server on a given address and user; programBackends, which opens a libpq session under the fixed application name "clock_outage_run" and collects the pids of sessions named 'Pendrix' begun since a given time; lineOf, which waits up to a timeout for one trimmed line from a QProcess; and linesUntil, which gathers lines until one starts with a marker and returns that line, or empty when it times out or the process ends. The file includes PgApi_p.h only for programBackends.

None of this is specific to the outage scenarios. Any run or test that starts the program as its own process needs the same settings file, the same line protocol and, for stall tests, the same backend lookup. There is already a shared run-support unit with RunServerOutage, and that is the natural home. A test elsewhere that counts the program's sessions wants the same libpq pattern, so keeping these helpers private invites more copies that drift apart.

I will move the four functions into the run-support source with declarations in its header, renamed to WriteRunSettings, ProgramBackends, LineOf and LinesUntil to match the capitalised style RunServerOutage already uses there. The bodies stay as they are. The one real change is that ProgramBackends takes the run's application name as a const char* parameter instead of hard-coding "clock_outage_run". A shared helper should not name one caller's connection, and distinct names keep each run's own query session apart in pg_stat_activity. The outage run passes "clock_outage_run", so its behaviour stays the same. The default user "pendrix" stays on WriteRunSettings, so runRefused's call with "gast" still works.

The header needs pid_t, so it gets sys/types.h and a forward declaration of QDateTime rather than a full include. The header already seems to use QProcess, but that still needs a look. The support source gains the PgApi_p.h, QDateTime and QDir includes, and the run file drops PgApi_p.h, since nothing else in it uses libpq. Every call site changes name: the ready, going, pressed, closed-one, settle, stored, close and box waits, the LineOf polling loops in runSilent and runRefused, the settings writes, and the stall path's backend lookup. I need to check that no lowercase name is left, and that the run still links against the support library, which it must already do for RunServerOutage.

Some edge cases are worth keeping as they are. LinesUntil returns empty, not a partial line, when the process exits with no buffered line left, and callers such as the ready check rely on that to report failure. It still appends every non-empty line to the caller's list, including the marker line itself, which the press parsing depends on. In runRefused, LineOf is called with a timeout clamped between 1 and 100 milliseconds, and that is unaffected. ProgramBackends still returns an empty list when the connection fails. For the stall run that means nothing is stopped, which hides a setup failure, but that is the current behaviour and this move does not change it.

For testing, the existing outage, silent, stall and refused scenarios of the run should behave exactly as before: they become the regression check that the move kept the semantics. If a unit test is added, it should pin down that LinesUntil returns the marker line and has collected the lines before it, and that it returns empty when the child exits first. For ProgramBackends, a test should check that the caller's own session, under its given name, is never among the returned pids.